The C++ sources are not formatted consistently. Access specifiers sit flush against the class margin in some files and indented in others. Some declarations and one-line function bodies run past a reasonable line width, and switch cases and aligned initializer lists are laid out unevenly. I want the code to follow one house style, so that reviews and diffs show real changes rather than whitespace noise.

In the alert controller header, the access labels `public:`, `private:` and `signals:` start at column zero. The `MyAlertController` constructor declaration is one long line holding title, message, preferredStyle and parent. The other sources I am touching have the same problems: long single-line bodies such as `searchPaths()` and `imageSize()`, a switch in `MyTableViewModel::data` with cases packed onto one line, and a ragged `roleNames()` initializer. No behaviour is wrong. The style just drifts between files, probably because nothing in the tooling enforces it.

I am applying a single formatter style across the tree instead of fixing files by hand. That style indents access specifiers by two spaces, wraps at a fixed column, puts one-line bodies outside class definitions and case returns on their own lines, and aligns chained ternaries and brace initializers. Changes here must be whitespace only: no tokens, no order of members or enum values, and no `Q_PROPERTY` or `Q_ENUM` line changes meaning. Moc only reads tokens, so `signals:` moving to an indented position is fine. Tests need no new assertions. Building and running the existing suite, such as the table view tests, should show behaviour is unchanged. A formatting check in CI would keep the style from drifting again.